Today every route handler is a method of the one agent Server class. The route list, the write path, route versions and rollback, and the China CIDR list all depend on the Server's config, its mutex and helpers that exist only in the server file. As a result the route code cannot be built, tested or reasoned about apart from the rest of the agent. I want routes to be a self-contained component. It should depend only on the nginx handling and on the state and certificate directories. It should publish its own HTTP routes under the same paths and body limits as today, and API behaviour should stay unchanged.

At present putRoute, deleteRoute, routeConf, routeVersions, routeVersion, rollbackRoute, putChinaCIDR and the listing are Server methods. They lock Server::mu_, read cfg_.NginxConfDir directly, build paths through Server::routePath, and run nginx -T through a local dumpConfig helper. They also use detail::readWholeFile and detail::listSorted from the server internals. The header already describes itself as holding the pieces that need no Server, but the handlers themselves are still tied to it. I want a routes::Routes class that holds a reference to nginx::Nginx plus two directories. The stateDir covers limit state, password files and the China list. The certsDir is where a route's certificate directory defaults to.

I won't keep a mutex in the component. Every mutation goes through one nginx::Change, and reads rely on files being replaced atomically, so a lock in Routes would duplicate the serialisation that Change provides. The managed directory is read through nginx_.confDir().current() on each call instead of being cached, because it can be discovered or preloaded later. An empty or blank directory still has to answer 404 with kRouteNotDeployed. Otherwise a bare file name would resolve against the working directory. routeNames must keep its contract: nullopt when the directory holds no route files, empty when it cannot be listed. details() runs nginx -T once for the whole listing.

Routes::routes() returns its own table with the same methods, paths and body limits as the Server table had. The put limit is 32768, the china-cidr limit is 16777216, and DELETE comes last. Server becomes App, which builds nginx_, then routes_, front_, certs_, frps_ and host_, and merges the tables. It also passes routeNames into the host views. The file helpers move to base::readFile and base::listDir. Tests should check that the merged table still carries every route with the same limits. They should also check the 404 on an unknown directory, that a rejected config never remains on disk, and that stray managed copies get swept.